Today a caller of PendingFile has to create and write the temporary file itself, working from the path the object hands back. The pending file should open its own temporary file, report any failure to do so, and give the writer an open stream. Then output goes only through the file it tracks and later cleans up.

In the failed-rename test I currently build a PendingFile and then write "output" with a std::ofstream opened on pending.TempPath(). That only works because any code can open the temporary path by name. The reworked PendingFile opens the temporary file itself, and writers such as WavWriter now take an already open std::FILE*. So the test has to go through the same route as real callers. It calls pending.Open(error), stops with ASSERT_TRUE if that fails so the message appears, and writes with std::fputs into pending.Stream(). That needs <cstdio>.

What the test pins down stays the same. Commit must return false. The error must name the path the user gave. The temporary file must be gone as soon as the rename fails, so the folder listing can be compared with the one taken before. Opening comes first and can fail on its own, so I assert on Open rather than only expecting on it. A failure there would otherwise show up later as a misleading Commit failure.